`certfill fill` handles one workbook per call. A class's worth of workbooks means a script loop, one process per book, with no overall summary. A failure partway through a set can leave some of that book's PDFs replaced and others not. An interrupted fill may leave half-written files in the output directory.

Wanted:
- `fill` accepts several workbooks, optionally in parallel with `--jobs`.
- It keeps going past a broken book and prints one line per book: its files or its error.
- It ends with a count of books filled and failed, and exits non-zero if any failed.
- Ctrl+C or SIGTERM leaves no temporary files and does not touch the existing files of books it never reached.
- The shell sees the signal.

Today `Fill` takes a single book and writes its three files (title page, form page 1, form page 2) one after another. It counts completed files through the `SaveProgress` callback in `written`. On an exception it prints "записаны только" followed by the paths already finished. It decrements the count when the error is an `ESaveError`, because the page count of the failing file may already be complete. So a failure leaves a mixed set: some files new, some old or missing. The message only describes that mess rather than preventing it.

The root cause is that output files are written in place. I want each file written to a temporary name in the output directory and renamed over the target only once it is whole. A failed set then replaces nothing. The "only these were written" bookkeeping can go. In its place, an `ESaveError` speaks for itself, and other errors get a note from `EarlierSetNote` about any earlier set still present. The same temporary-name scheme is what makes interruption tractable: on SIGINT or SIGTERM the process removes its pending temporary files and then dies from the same signal. That way a calling shell or script sees a signal death, not an ordinary exit code. I still need to confirm how the atomic-file code tracks and cleans up pending names from a handler.

For several workbooks, I'd rather not loop `Fill` in the CLI. A separate `FillMany` hands the list to a batch routine, `FillWorkbooks`, that can run books in parallel, share one `pdf::FontSource`, and return a `BatchResult` per book. The CLI then prints warnings and results in the order the books were given, not the order they finished. Progress on a terminal becomes books done out of the total. An unknown manufacturer is still a usage error, checked once up front.

The first test fills three books, with a non-workbook in the middle, using `--jobs 2`. It pins down:
- exit status 1;
- the broken book's line, prefixed by its path and "ошибка:", with the "не является книгой Excel" text;
- the "записаны" line for a good book, naming its `a_Titul.pdf`;
- the summary "Книг: 3, заполнено: 2, с ошибками: 1";
- exactly six files in the output directory, each passing the qpdf check.

Six files also proves the broken book left nothing behind.

The second test covers interruption. It prepares 40 copies of the example workbook. It first fills the last copy alone with `--maker 2`, so that book's existing three files have distinguishable content. Then it runs all 40 with `--maker 1 --jobs 1`, forking and `execv`-ing the binary directly with output sent to /dev/null, since a shell in between would swallow the signal. It polls the output directory until a name containing ".tmp-" appears, sends the signal, and expects `WIFSIGNALED` with that same signal. It then checks that no ".tmp-" names remain and that every earlier file still present is byte-identical.

With one job and 40 books, the last book is probably not reached before the kill. The assertion that a temporary file was seen guards against the fill finishing first, so the test fails loudly rather than passing vacuously.

The test runs twice, once for SIGINT and once for SIGTERM, against the same directory. Any files a first run completed are simply not in the `earlier` map, so they aren't checked. The polling loop also stops if the child exits on its own, so it cannot spin forever.